External programs started by the job runner inherit the caller's standard input, often the terminal. When one asks a question on its input, such as an encoder asking whether to replace an existing file, the unattended job blocks indefinitely. Such a program should get end of input instead, so the job finishes.

Today RunExternalProgram calls posix_spawnp with a null file-actions argument. The child puts itself in its own process group through the spawn attributes, but it keeps whatever stdin the parent has. If that is a terminal, a tool that prompts just waits for an answer. Because the child is in a separate group, a read from the controlling terminal probably stops it or hangs rather than reaching anyone who could answer. The cancel path only helps if someone requests a stop. I want the child's stdin opened on /dev/null read-only, so a prompt reads end of input at once.

A file action opening /dev/null onto STDIN_FILENO fits next to the existing SpawnAttributes. I add a small owner class modelled on it, so the actions are destroyed on every return path. If initialising the actions fails, I report ENOMEM just as attribute failure does. The header comment should say that input comes from /dev/null. A test can run sh and check that readlink -f /dev/stdin resolves to /dev/null, which pins down that the child does not inherit the terminal.